The crossfade clip tests carry their own model of what a crossfaded clip should contain, but it is private to that test file and tied to its splice description. There is no end-to-end check that a task file with a crossfade produces the right destination around each splice. I want the expected-clip model available to any test that builds an expected destination, so a whole-run test can compare output byte for byte. The existing clip test should keep the same expectations.

Right now the clip test defines `ReferenceGains` and `ReferenceClip` as local helpers that read everything from its `Splice` struct: width, type, level, bits, channels, insert and read start. Frame k mixes destination frame insert − width/2 + k with source frame read_start − width/2 + k, with 16-bit samples scaled by 256. The result is truncated and wrapped to the sample width. That is exactly what an end-to-end splice test needs to lay the fade over its destination model. It cannot reach the helpers from another file, and copying them would give two models that could drift apart.

So I'm moving the model into the destination model support file in the `fixture` namespace. It will take the existing `Format` plus a small struct for width, curve type and level in dB. The gain helper stays file-local in an anonymous namespace. The clip test's `ReferenceClip` becomes a thin wrapper that builds those two values from its `Splice`. I'm keeping the header comment's definition of the clip next to the declaration, because that comment is the specification the model encodes.

One detail needs care. The old code turned a possibly negative frame index straight into `size_t` and relied on the huge value failing the size check. In the shared version I'm computing the indices as signed 64-bit and testing `>= 0` and `< size` explicitly, so frames before the start of a file read as silence on purpose. This matters when an insert point sits within half a fade of frame 0. I'm also hoisting the wrap range out of the loop. The end-to-end test should cover every bit depth, channel count, curve type, and both zero and non-zero level. It should check the full output file against the model and confirm that no work file is left behind.